When a run walks the current row through a long book list one row at a time, the grid's vertical scroll bar repaints on every step. On a long list each step moves the slider by less than a pixel, so these repaints draw the same picture again, and the style's scroll bar is costly to paint. The scroll bar should repaint only when what it shows actually changes: the slider's position or size, or whether it sits at either end. The screen must still match what a full repaint would draw.

Today BookGrid uses QTableView's default vertical scroll bar. Each time the current row moves, the view scrolls, the scroll bar's value changes, and QScrollBar::sliderChange schedules a repaint. On a list of thousands of rows most of those value changes leave the slider rect on the same pixels, so the repaint is wasted. Because the style's painting is expensive, a run that steps through rows pays for it on every step.

I'll install a QScrollBar subclass with setVerticalScrollBar in the BookGrid constructor. In paintEvent it records what it just drew: the slider sub-control rect from the style, taken through initStyleOption and subControlRect, plus whether value equals minimum and whether it equals maximum. The end flags matter because the arrows at the ends are drawn disabled there, so moving onto or off the last row changes the picture even when the slider rect does not. In sliderChange, a SliderValueChange whose current look equals the painted one is skipped. Every other change, such as a range or step change, still passes through to the base class. Asking the style itself for the rect is better than working out pixel deltas from value and range by hand, because the style decides the geometry. A resize clears the record, so the first paint after a resize is never skipped.

The grid test that compares the screen with a full repaint needs new steps. One grows the list to 20000 rows and follows rows 1 to 40 one at a time. One jumps to the last row, where the bottom arrow turns disabled. One steps back to row 19999, where the arrow must turn enabled again even though the slider hardly moves.